Compiling a script whose owner holds many scripts is slow when the text calls the owner's own blocks often. Each such call asks the owner to find the block by name, so the compile time grows with the number of calls multiplied by the number of scripts. A script whose text fails to compile is also compiled again, in full, every time it is asked, even though nothing has changed. Compile time should grow with the text plus the owner's scripts, not their product. A text that already failed should report the same error and position cheaply until it changes. Spies on the owner must still see every lookup.

Today, when CompileStatement meets a call to one of the owner's own blocks (OPERAND_THIS), it builds a ScriptLookupArgs and sends MSG_FIND_SCRIPT to the owner each time, then writes SCRIPT_CALL_OWN_BLOCK and the found serial, or 0. That lookup probably walks the owner's m_Scripts, so a text with a block call in every statement costs about statements times scripts. On top of that, CQVScript::Compile clears the code and runs the parser from the start on every call. A text that fails is therefore parsed again on each request, and nothing remembers that it failed.

For the lookups I give ScriptParser a per-compile table from block name to serial. I fill it once, at the first own-block call, by walking owner->m_Scripts, and every later call becomes a hash lookup. The table keys are string_views into the scripts' names. That is fine because a compile changes none of the owner's scripts, so the views stay valid while the parser lives. I use try_emplace so that the first script with a given name wins, which matches what "Find Script" returns, so the serials do not change. I considered keeping a name index on the actor itself, but that means updating it on every script add, rename and removal. A table local to the parser costs nothing outside the compile.

Two cases keep the old path. When the owner holds fewer than 16 scripts, building a map costs more than a few linear lookups, so I still send the message. When the owner has any m_CommandSpies, a spy expects to see each MSG_FIND_SCRIPT, so I keep sending one message per call there too. I add work for the read, m_Scripts.size() / WORK_SCRIPTS_PER_UNIT, so the work accounting reflects the single pass. The compile also gains work for the source size, using a new WORK_SCRIPT_BYTES_COMPILED_PER_UNIT constant that has to exist alongside WORK_SCRIPTS_PER_UNIT. I reserve code space near the text length, capped at 1 << 20, since statement code is seldom longer than its text. That needs a Reserve on ScriptBuffer, which I have to check for or add.

For repeated failures, CQVScript needs a small record, `failed`, holding held, length, hash, error and position; I add it in the class declaration. After a failed compile I store the text length, a hash of the source, the message pointer and the position. On the next Compile, if held is set, the length matches and the hash matches, I clear the code and return the same message and position with g_ScriptAbort set, without parsing. The length test comes first, so the hash is only computed when the length agrees. The hash is charged as byte work because it reads the whole text. A success resets held. The error is stored as a pointer, so this relies on parser messages being static strings like kErrNoOwner. I still need to confirm that.

One edge worth noting is that the cached failure ignores the owner. If a failure could depend on the owner's scripts, a change to them would not trigger a new compile. Nothing visible in this file shows that block resolution can fail, since a missing block just gives serial 0, but I should check the other error paths. A hash collision at the same length would also return a stale error. That is unlikely, and any edit to the text almost always clears it.

Tests should show that an owner with 16 or more scripts and duplicate names compiles to the same serials as before, including 0 for a missing block. An owner with a spy should still receive one MSG_FIND_SCRIPT per call. A failing text compiled twice should give the same error and position both times, and editing it should trigger a real compile. A text that compiles after failing should clear the held state.